When the daemon's IPC client receives a packet, it allocates the full body size announced in the frame header before any body bytes arrive. A peer that announces a huge body and then sends little or nothing can make the client reserve a lot of memory for nothing. Memory used for an incoming body should track the bytes actually received. Well-formed packets must still be read in full.

Today Client::RecvPacket reads the frame header and rejects it if common::ValidHeader fails. It then resizes p.Body to fh.len in one step and calls io::ReadFull for the whole length. So the allocation is driven entirely by what the peer claims, not by what it sends. ValidHeader probably caps the length, but that cap can still be large. A peer that stalls or closes after the header still costs the full buffer until the read fails. I could tighten the length limit instead, but that would break legitimate large packets.

What I'll do instead is read the body in pieces whose size grows geometrically. The first piece is 64 KiB, held in a constant in an anonymous namespace. After that the buffer grows to twice its current size, capped at the announced length, and each piece is read into the new tail. The buffer never holds more than about double what has arrived, or the first 64 KiB piece if that is larger. The number of reallocations stays logarithmic. A zero-length body skips the loop, so the empty-body case stays as it was. Any read error still returns an empty Packet with the error. This needs <algorithm> for std::min and std::max. Tests should cover three things: a body smaller than the first piece, a body spanning several pieces with its bytes intact, and a header announcing a large length followed by EOF, which should return an error.